Several test files each carry their own copy of the code that launches a command-line tool (the renderer or the snapshot tool) and captures its exit code and output. The copies differ slightly in form. The tests should share one helper, so process-launching behaviour stays consistent and is maintained in one place.

Today four test files each define a small struct holding an exit code that defaults to -1 and a juce::String of output, named Run in some and RunResult in others. Each also has a function that builds a command from VIVORAVI_RENDER_EXE or VIVORAVI_SNAPSHOT_EXE plus the arguments and starts a juce::ChildProcess with stdout and stderr wanted. It reads all the output, waits up to 60000 ms, and records the exit code. One copy nests the work inside a successful start, while the others return early on failure. The result is the same, but the duplication invites drift. I'll move a single result type and a runTool function that takes the executable and its arguments into the shared test helpers header, next to rms and makeSine.

I'll keep the early-return form, so a failed start still yields exit code -1 and empty output, as before. In each test file I'll keep the local Run or RunResult name as a `using` alias and keep the thin wrapper functions, so the tests don't change. The snapshot test file probably doesn't include the helpers header yet, so it needs that include. The other files likely already include it, but that is worth a check. The existing tool tests cover the behaviour; no new test is needed beyond confirming that they still build and pass.